Printing through the shared layout routine handles an invalid print mode wrongly. Where any non-direct mode should preview, a mode that is neither direct nor preview warns and prints nothing. The warning belongs only where just the two modes print. That case should keep saying why nothing printed, and the tests should hold both behaviours.

Today `executar` maps the stored mode with `TipoImpressaoDaLista`. Whenever that comes back empty it calls `vcl::messageDlg` with `MotivoTipoImpressaoInvalido` and returns 0, whatever `opcoes.testeModo` says. That is right for `TesteModo::DiretaOuVisualiza`, where only the two modes print. The other test mode previews anything that is not direct, so returning early there wrongly stops the preview. I limit the warning to `DiretaOuVisualiza`. Otherwise I keep the stored mode as it is, so `direta` is false and the job goes to preview. A recognised mode in other letters is still replaced by the canonical name.

The ModeTestsAndPreview loop uses a `ModalAnswerer` that expects no dialogs, but it never asserts on what was shown. So a missing or extra warning goes unnoticed. For each case I now work out whether a warning is due: not a preview and not `ImpressaoDireta`. If so, I expect one OK click. Then I assert that the answerer is done and that exactly that many dialogs appeared, next to the existing job count and job kind checks. The label and A4 sheet tests probably need the same tightening for "Outra".